The generated test WAV comes out at the bit depth sox picks for the synthesized pattern, which is probably 32-bit. That makes the file larger than needed and may be awkward for the lame encode and other consumers. The WAV should be standard 16-bit PCM.

Today the program synthesizes a chord pattern with sox, then runs a second sox call that repeats it 37 times, trims it to 300 seconds and applies gain -3. That call writes the WAV without an output encoding, so the depth is carried over from the pattern file. sox synth probably yields 32-bit samples, so five minutes of audio becomes a large high-depth file. lame then reads it to make the MP3, and some decoders or encoders handle 32-bit WAV poorly. The fix is to put -b 16 before the output filename in the repeat/trim call, so only the final file is 16-bit.

I am leaving the pattern step alone because its output is only an intermediate, and requantizing once at the end avoids doing it twice. The WAV step appears to sit behind an existence check, like the MP3 step. If so, a previously generated 32-bit file would be kept, so stale outputs need deleting; that still needs a look. A test should check that the produced WAV header reports 16 bits per sample and that the MP3 still encodes.